Two allocation routines each do too much in one body: `insert` also grows a full directory, and `getChunk` also searches the free table, grows the file and carves records. Split them into named steps so each can be read, reviewed and tested alone. Behaviour must stay exactly the same.

Today `insert` checks whether the directory at `where` is full, meaning it has no offset or its last slot's entry has a nonzero type. When it is full, `insert` grows it inline by `ent_inc` fresh entries. That code keeps `pages` and the new slot array in locals because, in a damaged file, an allocation may land on the entry itself. `getChunk` mixes three steps in one loop: a best-fit binary search that skips areas exactly 4 bytes too large, file growth that falls back to cutting the chunk straight from new space when the table is full, and carving a record after checking it for damage. I plan to move these into `growDirectory`, a static `bestFit`, `growFor` and `carve`, each with a bool, 0 or -1 failure result. I am not rewriting the logic.

The hazards are subtle. In `growDirectory` the entry pointer must be re-derived after every `getChunk`, and the entry re-touched. The `memmove` must still allow overlap. `getChunk` must still give up after two growths. Tests should cover growth from an empty directory and from a full one, a table with step 1 that stays full, exact-fit and off-by-4 areas, and damaged records. Results should match the current output byte for byte.